The --set ID=VALUE option is handled by identical copies of the same parsing code in more than one command-line tool. Both tools should keep accepting --set exactly as today, with the same error text, while sharing one definition so the copies cannot drift apart.

Each tool's option table maps --set to its own local takeSetting. Every copy finds the first '=' and fails with "--set expects ID=VALUE, got '...'" when there is none or it sits at index 0. Otherwise it appends the trimmed ID and trimmed value to parsing.options.settings, in order. The bodies are byte-for-byte the same, differing only in which Parsing type they touch. I want one copy in the shared cli header next to fail. Each tool's Parsing type is different, but each has options.settings and accepts emplace_back of two strings. So the shared copy should be a function template on Parsing, not a plain function, and each table names cli::takeSetting<Parsing>.

I need to check that the explicit instantiation converts to the handler pointer type the Option table expects, and that it can sit in a constexpr array. The tools' fail calls probably resolve to the shared cli::fail already, which I should confirm. Other tools may carry the same copy too, so I'll search for one. Tests should pin down that ID=VALUE with spaces comes back trimmed. They should also cover that a missing '=' and a leading '=' both give the same error text. Repeated --set entries should keep their order.